Merging a recording's parts into one file reports too little. Today the caller gets only an outcome, and has to pass an optional out-pointer to learn the output path. It never learns how many bytes were written. The merge also quietly switches the record store's active side to the pane's side. That side effect belongs to whoever coordinates the panes, not to the merge itself. I want a merge call to hand back everything a caller needs in one value: outcome, output path (also when the merge fails) and byte count. The caller should decide which side is active before calling.

Right now MergeRecording returns a bare MergeOutcome. The target path only comes back through a nullable mergedPath pointer, filled in as soon as MergedFilePath is computed. Every early exit returns a hand-picked enum value: Refused for a bad row, a non-plain folder, an unreadable record or unsafe parts. Cancelled is for an empty folder choice. Failed is for PendingFile or copy errors. Before reading the record, the function also calls DBMSetActiveSide(pane.side). So merging silently changes global store state. Now that a session object owns the store and the panes, probably activating sides itself, that hidden switch is the wrong place for it.

I'll return a small result struct instead. It holds the outcome, the path, a byte count and a PaneRefresh slot, with the outcome defaulting to Refused. That default lets every refusal path just return the struct unchanged. Cancelled gets set explicitly. Once the target is known, I store the path and flip the outcome to Failed. That way the PendingFile creation error and any copy or commit failure report Failed with the path filled in. Only the success path sets Done. I'm not keeping the out-pointer as an extra option, because one return value is harder to misuse than a parameter callers can forget. The refresh field isn't touched here; the session layer probably fills it after a merge. The header comment should now say that the pane's side must already be the active side, since I'm dropping the DBMSetActiveSide call.

For the byte count, I record the running position once the part loop finishes. On success that equals the total size of the concatenated parts. The header documents the count as meaningful for Done. The include list gets sorted while I'm here.

Callers need updating. The session's merge entry point has to activate the pane's side, call this function, and pass the result on. The tests move onto a session fixture calling session.merge(side, row, folder, ui). They should pin down several things. A successful merge yields Done, the expected "[m]NEWS 9.trp" path, and a byte count equal to the concatenated size. A second merge replaces the file. A missing part gives Failed, names the missing file, and leaves the older output untouched. A negative row and a non-English folder are Refused, with the existing messages. An empty folder choice is Cancelled.